When an archive's central record gives an entry a CRC or size that its local header does not, extraction reports that entry as bad entry data, as if its stored bytes were corrupt. The real fault is that the archive's own records contradict each other, so it should be reported as a damaged archive. For an encrypted entry the wrong report is worse: the password check rests on the CRC, so a correct password would be called wrong. Bytes damaged inside the data should still be reported as bad entry data. In every case the walk must go on and extract the entries after it.

The DamagedEntryAfterGoodOnes test damages big.bin in five ways. Two change the stored bytes: one flips a byte late in the data, and one zeroes its second half. Three change the central record's facts: the CRC, or the file size made smaller or larger. It expects every case to fail with common::kBadEntryData, with a.txt, b/c.txt and d.txt written and big.bin not. That treats a contradiction between the two headers as corrupt data, which is the wrong diagnosis. The engine side is to check that the local header agrees with the central entry and report a disagreement as common::kDamagedArchive. The zip-crypto check byte gets the same check, because a CRC mismatch there would reject a right password.

I give each case its own expected failure number and do not split the test in two. The setup, the walk and the ExpectWritten check are the same for all five cases. Only the reason differs, and a `number` field next to `what` and `python` keeps that difference visible. The two byte-damage cases keep kBadEntryData. The CRC and both size edits expect kDamagedArchive. The comment above the cases should say why.

One edge case needs a look. When the local header defers its sizes to after the data, it carries no CRC to compare, and the crypto check is skipped in that case. The entries in this test are probably written with sizes in the local header, so the disagreement shows. The test still has to pin down that only big.bin fails, that the walk goes past it, and that the other three entries land on disk.